Today a new embedded database is filled with the demo data unless that is explicitly switched off. A real installation should instead start clean, with only an administrator whose password is asked at the first start. Demo data should be opt-in, for example via a "--demo" command-line switch. Tests and tools should be able to ask for no initial rows at all.

Right now TConfigConexao carries a single bool, dadosDemo, and it defaults to true. When the embedded file opens, the demo folder's pending scripts either run or, when the flag is false, are only recorded so they never run later. That gives two outcomes, demo or nothing. I need a third: an administrator seeded from a separate "inicial" script folder. So I'm replacing the bool with a three-valued enum, Administrador, Demo and Nenhum, and making Administrador the default. Adding a second bool would allow combinations that make no sense.

The choice only applies to a new file. An existing file is never filled again. The only exception is a file that was created with demo data, found by looking for a recorded "demo/" script; it keeps receiving demo scripts added later. Because of that, the record-only mode goes away. Every caller that sets dadosDemo has to be updated: the test environment and the tools. Tests should check three things. A new file gets only the rows for the chosen mode. An existing non-demo file never gets demo rows. A demo file does pick up demo scripts added later.